The EDID page writes straight into the shared console state. It sets the read-back file name and the EDID-to-file flag, and it stores the decoded EDID reports there. The reply path reads and clears the same fields, so ownership of the read-back mode is split, and nobody knows which port an incoming EDID should belong to. The page should only start a read-back (port and file name pattern) and keep its own decoded reports. The session side should own the mode, so a read-back can be checked against the port that was asked.

Today `EdidPage` takes a mutable `ConsoleState&`. In `readEdid()` it sets `state_.edidFileName` to `edidReadFilePattern(*port)` and `state_.edidToFile = true` before sending. In `showEdid()` it overwrites `state_.edidReports`, and `fillSummary()` reads them back. So the page both starts and half-owns the read-back mode. The reply parser reads and ends that same mode, and the port that was asked is thrown away. That is why a returned line cannot be checked as the EDID of that port.

I'll give the page an `EdidReadBackStarter&` whose `expectEdid` takes the port and the name pattern together. The session's EDID capture implements it and becomes the one owner of the mode. The call stays where the two assignments were, before the command leaves, so no reply can overtake it. It still happens when nothing is sent (a "From Out" choice, an empty choice, a closed port). The reports are only the page's display data, so they move into an `EdidReports reports_` member with a `reports()` accessor for tests and callers. `ConsoleState` then drops to a const reference, kept only to know whether the port is open. I'm not routing the reports through the capture object: the capture hands images to `showEdid`, and the page decoding and keeping them is simpler.

Whoever builds the page has to pass the capture object, and `ConsoleState` probably loses its `edidReports`, `edidFileName` and `edidToFile` fields. Anything else that read them needs a look. Tests should pin down that choosing a port and reading calls `expectEdid` with that port and its pattern, even when nothing is sent. They should also check that `showEdid` fills `reports()` and the summary without touching console state.